Reading a data file copies every framed packet payload into one contiguous buffer, so a long file roughly doubles in memory just to be inspected. Callers want the compressed audio without that copy. The result should refer to the caller's bytes while still reporting how much stream there is.

Today `DataFileContents::stream` is a `std::vector<std::uint8_t>`. `readDataFile` reserves `end - PREAMBLE_BYTES` bytes for it, and `PacketWalk::take` appends each payload subspan into it. So for a large file I allocate and copy almost the whole input a second time. That still keeps the header comment's promise that nothing is allocated beyond the size of the bytes given. I replace the buffer with a vector of spans into the input plus a `streamBytes` total. The spans are already at hand as `file_.subspan(offset, size)`, so nothing new has to be computed. Keeping one contiguous buffer would be simpler for consumers, but it is exactly the copy I want gone.

The catch is lifetime. The payload spans now point into the caller's bytes, so those bytes must outlive the result, and the header comment has to say so. I skip empty payloads so that zero-size packets add no entries, but frameCount is still updated for them as before. The fuzzer's bound check moves from `stream.size()` to `streamBytes`. Other users of `stream` probably exist and still need a look. A test should pin down that `streamBytes` equals the sum of the span sizes, that the spans come in packet order, and that no span is empty.